Setting a recordset Filter with criteria nested in very many parentheses can overflow the stack and crash the process. Overly deep criteria should be rejected with the ordinary invalid-filter error and show no rows, while reasonable nesting, up to 100 levels, keeps working.

The filter parser probably descends recursively, one call per opening parenthesis, with no bound on depth. A string of half a million '(' therefore recurses until the stack runs out. The caller never gets a ComError it can catch. Other unreadable criteria already raise errc::InvalidFilter and leave the recordset showing no row. I want deep nesting to fail the same way. I'd rather cap the depth in the parser than rewrite it without recursion. Real criteria never nest far, and a cap keeps the grammar code as it is. Rejecting is also clearer than quietly simplifying the text.

The test needs to fix the boundary exactly. FItemID=3 wrapped in 100 pairs of parentheses still filters to row 3. At 101 pairs it throws InvalidFilter. At 500000 pairs, deep enough to crash without a limit, it also throws InvalidFilter and does not crash. After the failure, RecordCount is 0. I still need to check where the parser enters nested groups, so that every path to a deeper level counts against the same limit.